The desktop UI tests each carry their own private copies of two small helpers: one writes or removes the desktop ini file, and one simulates the event loop's idle moment so the enabling rules run. These copies should live in the shared desktop fixture, so that other test suites can use them without duplicating them.

Right now the main form test has `writeIni` and `idle` in an anonymous namespace. `writeIni` removes the file at `DesktopIniPath()` when it is given a null QByteArray, and otherwise opens the file for writing and writes the bytes. `idle` emits `aboutToBlock` on the `QAbstractEventDispatcher` instance. The transfer dialog test needs the same idle trigger, and more suites will probably need to control the ini file. I am moving both helpers into the DesktopFixture source as free functions named `WriteDesktopIni` and `Idle`. I am keeping the behaviour unchanged, including ini removal on a null array.

The fixture source now needs the Features header (probably for `DesktopIniPath`) and the includes for `QAbstractEventDispatcher` and `QFile`. The main form test then drops those includes and its local copies, and calls the shared names instead, including in `cleanup`. The fixture header has to declare both functions. The transfer test gets its own local `idle`, which could later switch to the shared one. The existing main form tests for feature switches, the window frame and enabling are what pin this behaviour down.